When a download address clearly names a file (for example a signed link ending in "setup.exe") and the server redirects to an HTML notice page such as "link expired", the downloader saves that page as setup.exe. It should refuse and report an address error, leaving nothing in the folder. Addresses that name a page should still save the page.

Right now `DownloadJob::fetchOne` only refuses web pages when `options_.refuseWebPages` is set. That flag feeds both `request.refuseWebPages` and the `refuse` captured by the completion check passed to `finishComplete`. A plain download of a signed address that has expired follows the redirect, gets text/html back, and writes the notice under the executable's name. The address itself says what it expects, so I want to decide from the address and not only from the caller. I'm adding `namesAFile` in the download-target code. A share link always counts as a file. Otherwise I take the name from `fileNameFromUrl`. An extension that is not in a short list of page extensions (htm, html, php, aspx and the like, compared case-insensitively) marks a file. Names with no dot, only a leading dot, or a trailing dot do not count. Both places that read the flag must take the combined value, or the final check would still let the page through.

The test needs one server where the signed exe path redirects with 302 to an HTML notice. It must show that the job ends in `JobPhase::AddressError` and the folder stays empty. The second half checks that fetching "/notice.html" still reaches Done and saves the notice byte for byte.